The statement compiler matches the remainder of a grammar rule in two places: once while evaluating an expression, and again inside sub-phrase handling. The two loops are near copies. They differ only in what happens when a token does not fit (try the next rule row, or report a syntax error) and in whether assignment rules get their assignment taken back. Because they are copied, a fix to one can easily be missed in the other. I want a single shared piece of rule-matching logic, with the compiler's current behaviour kept exactly, including error reporting and backtracking.

Right now `EvalExpression` runs an outer loop over rule rows. For each row it pushes the state and then walks the rule with `NextSubState`. A terminal that matches the type of the next token (or `【` with `FindTKType` succeeding) is appended to the buffer. An empty item ends the rule: it sets the code id, pops the state, generates code and returns true. A non-terminal first generates what was collected, calls `takeBackAssignment` if `ruleCode_` is the assign or assign-op code, and then hands off to `subPhrase`. A mismatch breaks out to backtrack: the token buffer is cleared, a pushed term is dropped, `PopState(true)` runs and `row_` is incremented. Inside `subPhrase`, the case that handles "the rest of the pattern" runs almost the same loop. The difference there is that a mismatch calls `syntaxError`, pops the state and returns false, and no assignment take-back happens. In both loops, when `stop_` is set the function returns true.

My plan is to move the loop into one private member. It takes the statement group, a mismatch policy (backtrack or syntax error) and a flag for assignment take-back. It returns a small result that says whether the rule was abandoned for backtracking and, if not, the boolean to pass upward. I use an enum for the policy and not a plain bool because the two outcomes are quite different and the call sites should read clearly. I keep backtracking the caller's job and not the helper's, because the backtrack cleanup depends on `pushedTerm`, `tokenBuffer_` and `row_`, which belong to the outer loop of `EvalExpression`. So on a mismatch under the backtrack policy the helper returns right away without popping state, and `EvalExpression` does the same cleanup it does today. Under the syntax-error policy the helper reports the error and pops the state itself, as the current `subPhrase` code does.

There are edge cases to keep identical. The `stop_` early exit must still produce true and must not count as a mismatch. The two match conditions are written differently today, one as `!u.empty() && (...)` and the other as `next.empty() || !(...)`, but they are logical complements, so one positive form works for both. The take-back must stay limited to the expression path, which is why it is a parameter. Its check against `ruleCode_` must happen after `Set_TCodeID`/`Gen_TCode`, as it does now. The order of `NextToken` before the state-change test is the same in both copies and stays that way.

The header needs the enum, the result struct and the declaration, with a comment that explains the two mismatch outcomes. Nothing outside the class should need to change, since the helper is private and the public entry points keep their signatures.

Tests should pin down a few behaviours. First, an expression where the first rule row fails partway and a later row succeeds, checking that the buffer and term stack are reset between tries. Second, an assignment statement whose take-back still happens. Third, a malformed token after a sub-phrase keyword, which must still give the same syntax error and a false result. Fourth, stopping compilation in the middle of a rule, which must still return true from both paths.